The blit tests for modcopy and uvcopy with 24-bit maps check only the first destination pixel, and the uvcopy case uses a 1×1 map. A wrong step across 3-byte map pixels, or mishandling of a map pixel filled with 0xFF, would go unnoticed. The tests should cover a second pixel in each 24-bit case and pin down its exact expected value.

In the modcopy test the 24-bit map already has a second pixel whose bytes are set to 0xFF and commented as skipped, and the copy spans two pixels. Only px(*dst, 0, 0) is asserted, though, so what happens at x = 1 is never checked. The uvcopy 24-bit case is narrower still: makeFrame(1, 1, 24) and a 1×1 copy mean the code that advances from one 3-byte map pixel to the next never runs. An off-by-one stride, such as stepping 4 bytes as for 32-bit maps or 1 byte as for 8-bit, could pass both tests.

I'll widen the uvcopy map to 2×1, fill its second pixel with 0xFF as the modcopy test does, and copy two pixels. Then I'll assert both destination pixels. In modcopy, x = 1 is expected to be 3u * 8 + 5. In uvcopy, x = 1 is expected to be 0x12345678, the same value the 8-bit map case already expects at that position. This is cheaper and more direct than a new test, because the fixtures are already set up for it. Both copies probably have more than one code path. I'm also letting the dirty-rect test alternate e.app.hasMmx across rounds so both masked-sprite formulas run, though which blitters that flag reaches still needs a look.